Running a scenario, and above all a test run over many draw offsets, is much slower than the filtering itself warrants. When stakes are checked after every line, each line or variant set syncs the stakes file and refreshes the ratings. Every filter step copies the whole combination list for undo, and the list left after removing the last draws is saved as a buffer even when nothing will read it. Runs should be faster and produce exactly the same lists, stakes and ratings. Separately, clearing stakes should never throw away stakes that are already decided but could not be checked.

A run goes line by line. With StakesCheckOnLine set, RunLine calls CheckStakesNow after every variant set, and after a line with no sets. CheckStakesNow runs FStakes.CheckAndCommitStakes and refreshes the stakes view. When that check finds work it probably syncs the stakes file and re-sorts and saves the ratings. In a fast test that is several disk syncs per pass, for a view nobody can read that quickly. The order of the checks does not change what they write, so they can be grouped. A line's check should run at once only if a second has passed since the last one, and otherwise be marked pending. The end of RunPass then runs it when pending, and so does EndRun. EndRun catches and shows any error there, so a stopped run still rates its stakes. BeginRun and every CheckStakesNow reset the timestamp and the pending mark.

The second cost is undo. PrepareStart calls MakeUndo(true) before RemoveLastDraws, and ApplyVariant goes through FStats.StatFilter. That probably also copies the list into undo, and RestoreUndo copies it back. A step that takes undo then writes its whole output into the list. So undo only needs the list's previous storage, and swapping the two arrays is enough. I still need to confirm that RemoveLastDraws and FilterByStat really overwrite the list completely, and read the old contents from where a swap leaves them.

The arrays belong to TCombsController but are reachable only through the const views Combs() and UndoCombs(). I can const_cast them and std::swap them, or I can add a swap member to the controller. I'll keep the change local for now.

Rollback swaps back, calls ForgetUndo so the undo no longer holds the emptied list, and refreshes the count. For the table path, FilterSelected rebuilds what StatFilter does: the selected rows, their texts joined with "; ", a selected stat from CreateSelectedStat, then FilterByStat. It first swaps list and undo. If FilterByStat throws, it swaps back, so the list is the old one and not a half-written one.

The third cost is the buffer. SaveBuffer after RemoveLastDraws costs about as much as a filter, and LoadBuffer only hits when the same offset and draw count come up again. Before running each line that uses ssExclude with a positive ExcludeDraws, RunPass therefore scans the later lines. The buffer is wanted if a later non-separator line also uses ssExclude with the same ExcludeDraws. RunLine also wants it when there is more than one variant set, since every set goes through PrepareStart again. Earlier lines never need the scan, because they have already run.

To keep all of this provable, I'm adding SetPlainSteps. Plain mode copies undo, always saves the buffer and checks at once, just as the table's own actions do. That gives tests a reference the fast path must match.

ClearStakes also has a gap. It runs CheckAndCommitStakes and then truncates the file. If the check could not rate something, stakes that are already decided would be lost. It should go through CheckStakesNow, which also clears a pending check. Then it should scan the file for an unchecked record with DrawNumber > 0, at least six numbers, and a draw found in the archive. If one exists, the run fails with "Ставки не удалены: не все ставки удалось проверить!" and the file stays open and untouched.

Tests should run the same scenarios with plain and fast steps and compare the set and pass hook results, the final stakes and the ratings. They should cover an empty-result rollback and smUntilEmpty, a throwing filter, buffer reuse across lines and across sets, and a stop in the middle of a pass with a check still pending. They should also cover ClearStakes refusing to cut a file that holds a decided but unchecked stake.